Today a "Game.ini" in the game folder that is a symbolic link gets written wherever it leads, even to a file outside the game folder. The player should write its settings only inside the game folder. A link whose target, as the system resolves it, lies inside the folder should still be followed, written and left as a link. That includes a link whose text steps out and comes back in. A link that leads out should write nothing outside and be reported once. The whole-run tests for "Game.ini" links need to state this behaviour instead of the old one.

The whole-run tests on "Game.ini" currently treat any link as fair game. AGameIniThatIsALinkStaysOneAndTheFileItNamesIsWritten builds a game folder and an "elsewhere" folder beside it. It points "Game.ini" at "../elsewhere/my.ini" and expects that file to receive the settings block. The test without /proc does the same with a case named "a link out of the game folder" aimed at "outside/o.ini". The file's header comment promises the same thing: a link is written where it leads. Once the player refuses to write through a link that leaves the game folder, all of these expectations are wrong.

The rule I want is that the player's own files stay inside the game folder. A link inside still stays a link, and the plain file it names is the one rewritten. A link out writes nothing outside and is said once on stderr, not in a message box. The unit-level "Game.ini" test and the error-log run test are being reshaped the same way, so this file has to follow.

I want to keep the existing test structure rather than delete the link tests. I move the target into a "sub" folder inside the game folder and add a link field to the Case, so each case names its own link text. The cases become a plain link to "sub/my.ini", a dangling one to the same name, and "../game/sub/my.ini". That last one is the interesting case: its text leaves the game folder, but the system resolves it back inside. It pins down that the decision follows where the system actually leads, not a reading of the link's text. A check that rejects any ".." would wrongly refuse it. The test without /proc gets the same case in place of the link out, so the fallback path has to agree with the /proc path. The "outside" folder it created is no longer needed.

The link-out case itself does not belong in these two tests any more. Their shape is "the file it names is written", and a link out writes nothing. The link-out runs are probably covered next to the error log's own-file runs, whose header now names "Game.ini" beside the log. I still need to check that they assert once-only reporting and an untouched outside file.

Edge cases. The dangling link inside must still create "game/sub/my.ini", and for it the draw-speed mode must come back as 0. The link must read back as exactly its original text afterwards, "../game/sub/my.ini" included, so nothing rewrites it into a plain path. Temporary names must be absent from both the game folder and "sub", since the write's temporary file now lands beside the target inside the game. Before the run the target holds "FrameSkip=2" with a CRLF line end, and the frame-skip of 2 must be read through the link.

Besides the tests, I will update the header comment to say that a link inside is written where it leads without /proc. What the tests must pin down: the run exits 0, the read value comes through the link, the link survives with its text unchanged, the named file ends as the settings block, and no temporary file is left in either folder.